On free-threaded builds, a host container read inside another container's critical section can be freed while that outer section is suspended. The reads of a context's roles list and of a definition's fields are exposed to this. Such reads should keep the container alive until they finish. Row restoration on those builds should also stop relying on borrowed rows, which another thread can change underneath it.

This file keeps a private Ref class in its anonymous namespace. Ref holds one strong reference for a scope, so an element that runs host code cannot be freed out from under us. Another file has a near-identical Owned class. I need the same guard in more places. When `while_held` takes a nested section inside an outer one, the outer section can be suspended. Another thread may then drop the last reference to the inner container, such as the roles list or the definition's `fields`. So those callers need `Ref hold(Py_NewRef(...))` before entering the section.

Rather than copy Ref again, I will move it into the shared header and give it a move constructor so it can live in a vector. That lets the merge code drop Owned, which probably only used release nowhere important. I will then delete the local copy here. The uses in this file should compile unchanged against the header version, but that still needs a check.

`restore_rows_in_place` reads rows through borrowed references, and its sections nest inside the list's. On a free-threaded build it should return nullopt so the converting path handles it. A test should mutate a list from another thread during conversion on a free-threaded build.